The shop-and-inn visit test has two gaps. It checks that level, experience and max hp stay untouched by folding them into a single number, so a failure says little and different wrong values can still add up to the expected total. It also never checks what the screen shows after the inn: a paid night's stay should bring the scene back over the yes/no prompt, while a refused or declined stay should leave the prompt showing.

Each visit currently blanks only FrontSurface before serving the customer. It then compares level*100 + exp*10 + maxHp against 220, which also passes for combinations such as level 2, exp 0, maxHp 20. I'll check level 1, exp 10 and maxHp 20 separately so a failure names the field that moved. The field lookups should go through Num, the trace reader helper the other suites are moving to, so this file doesn't keep its own variant.

For the inn I want to know whether the scene was redrawn over the prompt before the hp line. Gold is a good proxy for whether a stay happened: if gold still equals v.gold, nothing was paid. So only when v.business is RunInn, I'll assert that the pixel at (506, 316) is white exactly when gold is unchanged. Both directions matter. A stay that leaves the prompt standing should fail, and so should a refusal that wipes it. The redraw probably copies the scene from BackBuffer, which still holds whatever the previous visit left. If that is left alone, a stale white pixel could pass or fail the check by accident. So I'll fill BackBuffer with black as well as FrontSurface, and the result then depends only on the current visit.